The test suite is slow to read and maintain because several tests check the same behaviour twice. The model-info tests have a separate test for how the model table follows changes to setting.ini, and much of it repeats what the band-limit test and the settings cache tests already cover. I want the overlap removed so each behaviour is checked in one place. Coverage must stay intact: the fallback band limits and the empty model list after setting.ini is deleted must still be checked. A failure should then point to one test, not to several.

The test BandBytesFindTheLastMatchingEntryAndItsLimits already walks through model entries and checks the fallback for an unusable entry 0 and for an empty list. Its comment says the no-file case belongs to "the next test", but the next test is UnusableCodesAreSkippedAndTheListEndsAtAGap; the no-file case is checked in TheModelTableFollowsTheSettingsFile, which comes after it. That test loads a ModelTable twice and expects the same shared pointer for an unchanged file. It swaps two entries of the same size and checks that FindModelIndex and ListModels see the new order while a table taken earlier keeps its old answer. Finally it deletes g_strIniFile and checks the fallback and an empty list. The reload-on-change and snapshot-keeps-its-version rules are probably properties of the shared settings cache, which ProfileCacheStamps tests such as ASnapshotKeepsItsVersion already exercise. Repeating them per consumer is the duplication I want to remove.

So I drop the dedicated test and move the one part that is specific to models into the band-limit test, right after the loop over codes: deleting the file still gives kFallback from ComputeBandLimits, and ListModels is empty. The loop already calls UseModelInfo between cases, so I reword the comment to say that no file is handled here and that the table is read again after each change of the file. The same-size swap case loses its own check. Before removing it, I need to confirm that the cache tests catch an edit that keeps the file size, since that is the tricky case for a stamp.

The other test files get the same treatment. The option-list test tied to the language file goes, along with its LangText include. The VFO clamp, decimal-comma and raster cases go because they repeat channel-commit tests. The modified-flag checks in the history test go because the document's own tests cover them. The random export/import test goes along with its includes. I need to make sure each dropped include leaves no unused symbol behind.